Some source lines run past the project's line-length limit. One is the nested translate call that picks the Shadow/Offset item in the screenshot program. Another is a QCOMPARE on the conflicting-directions message in the tests. They should be rewrapped to fit, so the code stays readable and passes formatting checks, with no change in behaviour.

The screenshot program calls setCurrentItem on the property grid with the result of grid->Item. That call takes two QCoreApplication::translate strings in the CSupPropertyView context, "Shadow" and "Offset". As written, the nested call is aligned under the opening parenthesis, so the line is very long. The QCOMPARE in the test checks the message "The directions of the two subtitles conflict! " and has the same problem. I'm breaking the setCurrentItem call after its opening parenthesis and the QCOMPARE after its first argument, and aligning the rest. That keeps the expression exactly as it is. Pulling the item into a local variable would also shorten the line, but it changes the code's shape for what is only a layout fix.

Nothing else should change: the translation contexts, the strings, the singleShot delay of 1000 and the grab/save result logic all stay as they are. That includes the trailing space in the compared message. Any test that fits the change only needs to confirm that the screenshot still selects the same item and that the existing QCOMPARE still passes. Other over-long lines probably exist elsewhere and should get the same wrapping.